Labels in the graph windows sometimes land on top of each other, which makes the pictures hard to read. The P and Q names on the tangent window, the f(a), f(b) and f(m) values in the bisection animation, and the delta marks under the x-axis can cover the axis numbers or each other. Tick numbers can also fall on an axis name or spill past the plot edge. Every window's picture should keep its texts apart. The recording test for the pictures should fail whenever two drawn texts overlap, so the problem cannot creep back in.

The picture test currently compares each window's recording with the batched drawing and with the kept text and hash files. Nothing in it looks at where texts end up. The recording canvas writes TextOut lines with coordinates relative to an origin that ShiftOrigin and Origin move. It also measures text with fixed kCharWidth and kTextHeight. That is enough to rebuild each text's rectangle in the test. I can reuse the LabelBox type and its Overlaps check, which now live in the plot frame header next to the placement logic. Using the same overlap rule in the test and in the code keeps the two in agreement.

The helper has to track the current origin: ShiftOrigin adds to it and Origin sets it. It reads the text after the coordinates, dropping the single separating space. It skips texts that are only blanks, since they draw nothing visible. A recording may redraw a label across frames, as the bisection animation does. The same text at the same top-left corner therefore counts as the same label and is not reported as overlapping itself. Every other overlap is written out as a line naming both texts, with the earlier one listed as lying under the later one. The test then expects an empty result, and a failure message shows exactly which labels collide.

For this check to pass, the windows themselves must change. Their labels go through TextOutClear with a list of fallback spots. The coordinate system's numbers clamp to the plot and are dropped when there is no room. PictureCanvas clears the placed labels at the start of each drawing. Some kept recordings will probably change, and their text and hash files need regenerating after I check them.